The road file that turns an uploaded image into a recognition also holds all the code for saving, removing and reconciling a recognition's pictures. That includes raw file I/O, part-file naming, JPEG crops and the start-up folder cleanup. The shared state header declares those picture functions alongside the server's core objects. The file is hard to read and the header mixes concerns. I want picture handling to be its own unit with its own header, and the road should keep only the image-to-recognition work. Behaviour and the Python-facing names should stay the same.

Today the shared header declares pictures_lock, SavedPictures, save_pictures, remove_pictures and reconcile_pictures next to ServerState, the globals, the log ring and process_image. Every server file pulls them in whether it needs them or not. In the road file, process_image's code sits beside fs_text, make_dir, the GIL-free write_file, raise_errno, part_name, write_part with its `_picture_write_fault` hook, jpeg_of, and the folder reconciliation. Libs also carries a lanczos handle that probably exists only for thumbnails.

I'll move all of that, unchanged, into a new pictures source with its own pictures.hpp. I'll drop the picture section from the shared header and add a pointer to pictures.hpp in its top comment. The road file then includes pictures.hpp instead of jpeg.hpp and resample.hpp, and loses the POSIX and dirent headers, cerrno, map and the lanczos member. I'm not adding a wrapper or leaving forwarding declarations in state.hpp, because a split in one place is clearer than two homes for the same API. Any other file that used remove_pictures or pictures_lock, such as history deletion or lifespan start-up, probably needs to include pictures.hpp now, and I need to check each one.

The Python bindings move too: _save_detection_images, _reconcile_pictures and the _picture_write_fault global get a register_pictures, declared with the other registrars. The module init must call it. I'll put the call after register_road so the order of the module's attributes stays sensible. Because the move is verbatim, the existing tests are the check. The fault hook must still make a write fail and leave no .part file. Reconcile must still remove orphans and fill in missing paths. The module must still expose the same three names.